Several places turn the book's Latin-1 byte strings into wide strings for Windows, and a few turn them back. Each one writes its own loop, and the loops do not agree on bounds: the error-message and button-failure paths never check the buffer size. We want one shared, bounded conversion used the same way everywhere, with no change in behaviour.

In StartReader the window caption comes from Book().header->title. A hand-written loop copies each byte as an unsigned char into a WCHAR buffer. It stops at kCaptionSize - 1 and then adds the terminator. That loop is correct, but the same idea is copied into the error-message box, the button-failure caption, AddWordButton's label and, going the other way, ConfirmEntryBox's answer. Only some of these copies check the destination size. Putting a widen/narrow pair in platform/text_codec.h gives every caller the same clamp and terminator. I pass the full buffer size, kCaptionSize here, so the helper reserves the terminator slot itself. AddWordButton uses the length it returns, so the helper has to return the count it wrote, not counting the terminator.

The other callers move over at the same time, and I rewrap the long CreateWindowExW argument lists while I'm in those files. A test should check three things: a title shorter than the buffer copies exactly, a title of kCaptionSize or more is cut to kCaptionSize - 1 characters plus a terminator, and high bytes such as 0xE9 widen to U+00E9, not to a sign-extended value.